When a file contains bytes that are not characters in its encoding (for example a lone lead byte at the end, or a UTF-8 file without a BOM read as another encoding), the Kestrel window shows replacement characters and says nothing. Two files can then look identical on screen while their bytes differ, and the user has no way to tell. The load should raise a separate warning that names the side, the file and how many lines were affected, and makes clear this is about decoding, not a difference. The existing partial-load warning should also mention that a dangling odd byte at the end of a UTF-16 file is not compared.

Today the window test loads a file whose single line is longer than the 5 columns allowed. It expects exactly one box: the partial-load warning, titled 読込注意, listing the two reasons for a cut (the row and column limits, and anything after a NUL). Nothing warns about bytes that could not be decoded. Such bytes probably turn silently into placeholder characters, so a comparison that matches on screen proves nothing about the bytes behind them. The warning text also leaves out a new cut reason: the half UTF-16 unit at the end of a file, which is never compared.

I want the decoding problem kept apart from the cut warning rather than folded into kCutLoad. A cut means part of the file was never compared. Undecodable bytes are compared as whatever they were decoded to. The user has to be told that the screen can hide differences, not that the files differ. So there is a separate message, kUndecodableLoad, with its own title 読込注意（文字コード）. It takes the side as a full-width Ａ or Ｂ, the path and a line count. kCutLoad only gains the odd-byte clause. The CLI needs matching work: its usage text, the "undecodable" JSON field, and an exit status that is not 0 when the grids match but the bytes differ. For that it compares the files byte for byte.

For the test, I add a trailing \x81 to the file on side A, which the comment calls a lead byte alone. The line is already past the 5-column limit, so the box order matters: the cut warning comes first, then the decoding note. The test should also pin down that the note appears even though the stray byte sits beyond the columns that are kept. The line count should probably come from the whole line as read, not from the part that was kept.

I assert that exactly two boxes are shown, with ASSERT_EQ before indexing. I compare the first box in full against the new kCutLoad wording. For the second box I check the owner window, the title and the warning icon exactly. Its long body I check only by its prefix, ファイルＡ（path）の 1 行に. That prefix fixes the side, the path and the count without copying the whole explanatory paragraph into the test.